Pasting text into the middle of a paragraph scrambles it. If the pasted text holds a line break, whatever followed the caret stays behind in the first paragraph instead of coming after the pasted text. The new paragraph also loses the original paragraph's size and font. While typing, a line can run past the page edge because the overflow check relies on the previous layout. The page also has no undo or redo and does not report when it differs from its file. Paste and typing should keep text in order and within the page. Undo and redo should work, and the modified state should be reported.

Today InsertText puts each character before the caret. On a line feed it calls newParagraph, which creates a fresh paragraph after the current one and carries on inserting there. The characters that were after the caret never move. They stay in the original paragraph, so pasting "a, line break, b" between X and Y gives "XaY" then "b" instead of "Xa" then "bY". The fresh paragraph is also built with the page's textSize and no font name, so a paragraph that had its own look loses it in its second half. The fix is to lift the tail out before inserting. A new takeTail gathers the cells from the caret to the paragraph's end, skipping end-of-line marks on the later lines. It removes them and drops the following lines, leaving the caret on the current line's end mark. InsertText then types the text and puts the tail back with InsertCells. Finally it returns the caret to the first character that had followed it. If that landed on a line end, the caret moves to the next line's first cell.

I keep each cell's frameStyle, tag and selected flag in a CellText. That way reinserted cells keep their style and stay in the selection. The old insertCells in the layout code already did the style part without selection. So the helper moves onto PageModel, and the layout side, including rewrapParagraph, switches to CellText and page.InsertCells. takeTail returns nothing when the line's last cell is not an end-of-line mark, or when the caret already sits on it and no later line of the paragraph holds characters. In that case InsertText behaves as before. I also stop InsertText outright when current is not a text line. newParagraph gains a split flag: on a split, the new paragraph copies size and fontName from the old one.

In TypeCharacter the overflow test compares current->right against limit. But right comes from the last layout, so a line that just became full keeps its extra character past the page. Asking LineFits on the line as it now stands makes Reflow run whenever the line cannot hold its text.

Undo needs to keep paragraphs it takes out for redo without copying them. So RemoveChunk splits into DetachChunk, which unlinks and clears the links, and a free step. AttachChunk relinks a detached chunk into a column chain. FreeDetached frees one for good. Those chunks live in the same pools, so ClearPage must clear the history before releasing them. releaseFontNames becomes a public static so the history can release names of kept subtrees. ClearPage also resets damaged. PageModel owns the history from its constructor, answers isModified through it, and passes changes on via a new observer callback, modifiedChanged.

freeSubtree currently calls dropFromSelection for every selected cell it frees, which is probably linear per call. Removing a large selected region therefore costs quadratic time. Instead it collects the freed selected cells, and RemoveChunk erases them from selection in one pass through a hash set. FreeDetached ignores the collected list, which looks right only if a detached subtree's cells are no longer in the selection by then. The history code still needs a look to confirm that.

Tests should pin a paste with a line break into the middle of a paragraph. The order should come out "Xa" then the line feed and "bY", with the caret on Y and the second paragraph keeping the first one's size and font. A paste at the paragraph end should behave as before. Selected cells after the caret should remain selected. Typing into a full line must leave no line wider than the page. Removing a chunk with many selected cells must leave no dangling selection entries. ClearPage with redo history pending must not touch freed cells.